In a knockout transparency group, objects drawn with a constant opacity below 1 knock out wrongly. Images, stencil masks, shadings and pattern fills are put down apart and then replace what lies under their shape. Their shape is read from their pixels, so an object faded toward opacity 0 barely knocks out at all, when it should still replace what is under it. At opacity 0 it should leave the group's initial backdrop in that area. Fills, strokes and text take the same path when masked or blended over a backdrop. All of these should knock out by their full shape and be faded only once, at the final compositing step.

Right now each drawing routine bakes its constant opacity into what it draws before handing it to Painted. DrawImage, DoPathShade and PaintPattern compute alpha from the fill or stroke opacity and use it in cairo_paint_with_alpha or a pushed group. Stroke, FillPath and PaintText call SetColourSource up front, and it applies the opacity as the source's alpha. When Painted takes its knockout branch (FKnockout together with an unbounded draw, a soft mask or a knockout backdrop), it pushes a group, runs the draw, pops it and passes the result to KnockOut. KnockOut treats any pixel with alpha as shape. Because the pixels are already faded, the shape is faded too: a half-opacity image knocks out only halfway, and an image at opacity 0 leaves nothing to knock out.

My fix is to keep the opacity out of the drawn pixels and let Painted decide it. Painted will take the object's opacity as a parameter and call draw(alpha). On the ordinary path it passes the real opacity, so what gets painted should stay as before. On the knockout branch it passes 1.0 and hands the opacity to KnockOut, which applies it when replacing what lies beneath. A small static Opacity(State, stroke) helper will compute the value, and SetColourSource will take alpha as an argument instead of reading it from the state. I considered having KnockOut split the shape off in some other way, but once the pixels are faded the shape is already lost. The caller has to draw unfaded.

This also means SetColourSource must move inside the lambdas in Stroke, FillPath and PaintText, because the source colour now depends on the alpha passed in. Every Painted call gets the opacity argument before the margin, so the default parameters move along with it. The stencil branch of DrawImage passes alpha on to SetColourSource, the patterned stencil and plain image branches use it in paint_with_alpha, and the push_group-when-alpha-below-1 code in DoPathShade and PaintPattern now runs off the value it receives. KnockOut itself must change to accept the opacity and to handle opacity 0 by leaving the initial backdrop. That change is in the header comment, but the body still needs writing and checking. Masked still receives a lambda that takes no arguments, which is the wrapper around draw(1.0).

Tests should draw a knockout group with an image, a shading and a pattern fill, each at fill opacity 0.5 and at 0, over content in the group. The checks: at 0 the group's initial backdrop shows through, and at 0.5 the result is half the object over the backdrop, not over earlier group content. Strokes and text in a masked knockout group need the same checks. Outside knockout groups the output should be unchanged.